When a PDF is shown in the web page view, every redraw that changes the zoom or scrolls pages out of view briefly keeps two sets of page bitmaps alive. The bitmaps for pages that are no longer visible, or that were rendered at an old scale, are freed only after all the new pages have been rendered. On large or high-density pages this roughly doubles peak memory during zooming. Stale page pixels should be released before any new page is rendered, while visible pages at the current scale are still reused without re-rendering.

Today drawPdf walks pages from pdfPageAt(visible.y()) and stops at the first page whose frame starts at or below visible.maxY(). For each page it takes a cached Rendered out of rendered_ if the pixelScale matches, otherwise it renders a fresh cairo image surface. It collects everything into a local keep map, and only at the end calls dropRendered() and replaces rendered_ with keep. Anything left in rendered_ (off-screen pages and wrong-scale pages) therefore stays allocated for the whole render pass, alongside the newly created surfaces. On a zoom, every visible page exists twice at its peak.

My fix is to compute the visible range first and last up front, using the same stopping rule as the current break. Then I sweep rendered_ once, destroying and erasing every entry outside [first, last] or whose pixelScale differs, before rendering anything. After that the draw loop uses rendered_[i] in place and renders only when the surface is null. This removes the keep map and the copying of Rendered values, and it drops the trailing dropRendered() call here. Default-constructing through operator[] relies on Rendered::surface starting as null, which I still need to confirm in the struct. If first lands at or past pageCount, last stays at first - 1, nothing is drawn and the whole cache is freed. The exact double comparison on pixelScale is unchanged from before.

A test should confirm three things. Redrawing the same rect leaves pageRenders_ unchanged. Scrolling renders only newly exposed pages. After a scale change, the number of live surfaces never exceeds the visible page count, and every surface matches the new scale.